The log buffer tests only work on POSIX. The fatal-writer test depends on a forked death test in "fast" style, whose child shares the buffer key created by the parent. The exit checks decode raw wait statuses with WIFEXITED and WEXITSTATUS. Neither works on Windows, so these tests cannot run there. I want the fatal-writer test and the exit-code checks to run the same way on every platform. The fatal path must still be proven: it writes the message and a stack dump into the shared buffer, then ends the process with code 1.

Today the test creates a LogBuffer under a unique key. It then switches GoogleTest to the "fast" death-test style, so the forked child inherits that key, opens it and fails XEL_ASSERT_DIAG. EXPECT_EXIT checks for exit code 1, and the parent reads the buffer back. The ExitCode helper and the cross-process read test both treat what ChildProcess::Wait returns as a raw wait status. The problem is that fork and the wait-status macros are POSIX-only. The Windows death-test style re-runs the binary, and that run probably computes a different unique key, so it would trace into the wrong buffer.

We already have a portable way to start a child: ChildProcess child modes, which run before main. I'll add a child mode that takes the key as args[0], opens it with OpenTraceKey and fails the assertion. The parent starts it, waits and expects exit code 1. After that, the existing checks on the buffer contents stay as they are. Keeping a death test with a platform split would leave two paths to maintain, so I won't. Since this is no longer a death test, the suite moves from LogBufferDeathTest to LogBufferCrossProcess.

I'm also changing what Wait reports: it should hand back the exit code directly, with no status word to decode. ExitCode then returns that code, or -1 if the wait fails. The read test compares its status to 0, and the claim-race test in the locker suite makes the same change. Any other callers of Wait still need a look, because they all depend on this new meaning.

Edge cases: the child returns 2 if the key is missing or cannot be opened, which keeps a setup failure distinct from the expected 1. A trailing `return 0` covers the case where the assertion does not end the process, and that also fails the check. The 20000 ms timeout lets a stuck child fail the test rather than hang it. The test should pin down exit code 1 and that the buffer holds the message, the frames and the raw stack words.